When extracting an archive whose members are too large to be decoded in memory, the progress callback runs far ahead of the actual writing. With one thread and sixteen members of a few megabytes each, every member can be announced before the first one is on disk. The callback then reports names that have not been written yet, and a cancel made from it takes effect long after the member it named. Announcing should stay close to the writing for large members too, about as close as the pool's room allows for small ones.

Today the announce step in TReader hands work to the pool only for file members with a supported method and an originalSize no larger than kExtractInMemoryUpTo. Every other item, including large files, leaves work.run empty. RunInOrder treats an item without a job as nothing to wait on: it records that in hasWork, bumps ahead and continues. Because such items take no room in the pool, nothing holds the announcing back, so it can run through a whole string of large members while the caller is still streaming the first one. Directories, symlinks and unsupported members skip the pool the same way.

I want large files to take room in the pool like the others. They still should not be decoded there, since that is exactly what the size limit avoids. So I will give them an empty job that returns a default TDecoded at once, weighted by originalSize like the real jobs. The caller then needs a way to tell an empty result from a decoded one. I will add a held flag to TDecoded. It defaults to false, and DecodeMember sets it first thing. WriteMember streams from FArc.Source() when decoded is null or not held, and uses the decoded bytes only when held is true. I considered keying this off decoded->bytes being empty, but a real member can decode to zero bytes, so a separate flag is clearer. Directories, symlinks and unsupported methods keep no job, and I turn them into early returns so the flow reads more plainly.

The other half lives in RunInOrder. An item without work should close the gathered batch by calling handOut before continuing. That way announcing past such items still runs no further than the pool's room allows, whatever comes after them. That change has to land alongside this one. Under cancel, the empty job ignores stop, which is fine: it does nothing, and the caller's streaming decode is the part that should answer cancellation. Reusing spare buffers only matters for jobs that actually decode, so the empty job skips it.

The test should build an archive of many members each just over the in-memory limit. It should force one worker with TIDEKEEP_LHA_THREADS and count the files already written each time the enum callback fires. For one worker the room is eight jobs, so the check can allow a margin: the written count plus ten must be at least the announce index for every member, and the announce count must equal the member count. That bound fails when announcing races through every member and holds once large members occupy pool room.